When a connect or catalogue update fails, the main window's status line and the CLI say why by reading a separate process-wide "last problem" string. That reason can belong to a different failure than the status on screen. Each failure status should carry its own reason, so the explanation shown always matches the failure it describes.

Today CMainWnd::OnStatus handles CourseStored by casting lParam to a std::u16string and showing the name. For NotConnected and UpdateError it ignores lParam and asks the globals LastConnectProblem() and LastUpdateProblem() for the reason. The update worker calls SetUpdateProblem under a mutex and then posts a bare status. So the text and the message travel separately, and a later failure can overwrite the stored problem before the window handles the earlier message.

I want the reason to be owned by the message itself. PostStatus will take an optional u16string and post it with PostMessageWith when it is not empty. A helper, StatusText, reads lParam and returns an empty string when lParam is 0. OnStatus then uses it for all three codes, which also removes the raw cast for CourseStored. The handlers still take UTF-8, so I convert with Utf16ToUtf8.

The CLI and the bench tool read the globals too, and the test recorder keeps text only for CourseStored, so they have to change. EnsureConnected probably needs an out parameter for the reason. A test should post UpdateError with a reason and check that the status line shows the UPDATE GOF FILE ERROR prefix followed by that reason.